The colour squares in the main window's palette frame and the palette selector's grid are no help to screen-reader users. At most they announce a bare hex caption, with nothing saying which palette entry or master colour a square is. Each square should announce what it is and the colour it shows, for example "ROM palette entry 5, colour $xx". The squares should also look the same in every state, including inside a disabled frame. Since there are about a hundred of them, they should stay cheap to create and to repaint.

ColourSquare is currently a QLabel. It turns on autoFillBackground, centres its text and draws everything through the style. showColour always calls setText with the caption. It then returns early only if the background and text colours are unchanged; otherwise it copies the widget palette, sets Window and WindowText, and applies it. background() and textColour() read those values back out of the palette. The only thing a screen reader can get from such a label is probably its text, which is just the colour caption with no context. Each square also pays for the label's style and palette machinery.

I could keep the QLabel and simply call setAccessibleName from the callers. That would leave the cost of a hundred styled labels in place, though, and keep the look tied to palette handling. Instead I'll make it a plain QWidget that stores its caption, background and text colour and paints them itself in paintEvent. It fills the whole rect and draws the caption centred in the widget's font, so I can mark it WA_OpaquePaintEvent. showColour's early return now also compares the caption, and it calls update only when something actually changes. A new role string gives the accessible name the form "%1, colour $%2". The name is refreshed whenever the role or the caption changes, and nothing is set while the role is empty. Before the first showColour the square paints white on black. The accessors become inline, and text() stays so existing readers of the caption keep working. The enter and leave overrides must forward to QWidget now.

The callers need roles. In the control area these are ROM, coin and background-set entries, with the set and entry worked out from kBackgroundSetEntries. In the selector it is the master palette colour index. Tests should check the accessible name after setRole and after showColour, check what text(), background() and textColour() return, and check that a disabled parent does not change the stored colours.